Detailed evaluation costs too much memory when it fails. Schema::Evaluate returns a ResultNode tree in which every node owns its own evaluation path, instance location, error list and child list, and every error owns its keyword and message as separate strings. A failing instance with many errors therefore makes a very large number of small heap allocations, and even a valid instance pays for a tree object. Evaluate should get cheaper: a valid instance should allocate nothing, and an invalid one should allocate its whole result in a few blocks. The tree must still be a self-contained value that can outlive the schema and the instance. CollectErrors must keep working on it.

Today Schema::Evaluate builds a ResultNode on the stack, passes the evaluator a pointer to it along with a fresh Detail, and returns the node by value. ResultNode holds std::string evaluation_path and instance_location, a std::vector<ResultError>, and a std::vector<ResultNode> of children, and ResultError holds two std::strings. Each failing subschema allocates separately for its paths, for its vectors, and for every keyword and message. Messages are built with FormatMessage on a fresh string, and index arguments go through IndexText, which makes one more temporary. Allocation count grows with the size of the tree, so a large invalid document costs far more than the evaluation work itself.

My plan is to let an arena own the tree and turn ResultNode and ResultError into views: string_view for the texts and span<const ...> for errors and children. A new move-only ResultTree owns a chain of internal::ArenaBlock and a pointer to the root node. It exposes root() and valid(), and its destructor and move assignment free the blocks. Because the nodes sit in arena blocks and never in the ResultTree object, a move only transfers two pointers. Every view into the tree stays valid across moves and dies with the tree. I will document exactly that in the header. I considered keeping owning strings but reserving capacity, or pooling the strings, but neither gets an invalid result down to a few blocks. The views also keep the public fields readable under the same names, so existing comparisons such as errors[0].keyword == "oneOf" still compile.

Building with views changes how the evaluator works. Nodes and errors have to be placed contiguously so that a span can cover them, which means the evaluator collects them in thread-local working space first and copies them into the arena when a subtree is finished. That space is the per-thread Detail, reached through ThreadDetail(). If one big evaluation grows it, the thread should not hold that memory forever. So every 64 evaluations a trim step releases any vector whose capacity exceeds a limit, such as 1024 nodes or errors, or 16 KiB of text. ExplainFalse will write its message through a scratch string into the arena, and index arguments become a CountArg in place of a temporary string. A valid instance should return the root node without taking any block from the arena. I still need to decide whether that root is a static object.

Other work follows. CollectErrors gets an overload that takes a ResultTree, and its comment has to say the pointers point into the tree. The constructor that takes root and blocks stays private, with Schema as a friend. The move constructor nulls out the source's blocks so that destroying the moved-from tree is harmless. Move assignment must check for self-assignment before it frees anything. Every caller that held a ResultNode by value now has to keep the ResultTree alive and take root() by reference. The tests need that change throughout.

Tests should check that the trees come out the same as before: paths, error keywords and messages, and which children are reported. They should also check that ResultTree::valid() agrees with Validate. One test should move a tree, or assign over one, and then read views taken before the move to show they still hold. The evaluator's reuse of thread space deserves a test that runs many evaluations, some large, to show the results do not change when the thread-local state is trimmed.